The same "yy/MM/dd ddd hh:mm:ss" timestamp, with English day names whatever the locale, is built three separate ways: in the free-space report, in the WAV info reader and in the cut-file info text. Each keeps its own day-name table and padding. One shared formatter is wanted, so that every dated text in the program stays identical.

The free-space report currently builds its header time in a local ReportTime. It calls QDateTime::toString for the date and clock and inserts a day name from its own table, indexed by dayOfWeek() - 1. The WAV reader has MakeDateText, which pads each field with arg and indexes with (dayOfWeek() + 6) % 7. The cut-file info has its own DayName, TwoDigits, DateText and ClockText helpers. These three copies can drift apart, and the toString path still goes through Qt's date formatting rather than fixed digits. I am keeping MakeDateText, because it already has the explicit zero-padded two-digit fields and a test that fixes its output under a Japanese default locale. I am moving it out of the WAV reader into the number-format text code, so that the report and the cut-file info can share it without depending on the WAV reader.

In this file that means deleting ReportTime and calling MakeDateText(now) in the header line. The trailing space after the time stays as it is. This file probably needs the number-format header included, so I still need to check that. The WAV reader includes that header now, and its declaration and locale test move across. The cut-file info drops its helpers. The test, now in the number-format tests, pins "24/03/10 Sun 09:05:07" and "99/12/31 Fri 23:59:59" under the Japanese locale. Together the two cases cover a Sunday, the wraparound end of the day table, and the year modulo 100.